When the source directory contains symbolic links, the builder has no way to pack a link as a link. The installer can recognise link entries, but the pack step only handles files, deletes and touches. Links kept by the scan should become entries of their own whose text the installer stub reads back exactly, so that installing recreates the link itself rather than a copy of what it points to.

Right now `prepare_entries` runs in parallel over the plan. Every entry that is neither a delete nor a touch goes through `prepare_file_entry`, which reads the file under `root_fd` and compresses it. The planned entry now carries an optional `link_target`. If I left the code alone, a kept link would be opened as a file by name, which follows it or fails, and its text would be lost. So I check `link_target` first and build the entry straight from the text. The stub reads link text without a decoder, so the bytes are stored as they are: `compressed` and `stored` both hold the text, `method` is `payload::METHOD_LINK`, and `file_size` is the text length. Both `data_crc` and `stored_crc` are the crc16 of those bytes. That means including `payload/file_record.h` for the method constant.

The check has to come before the delete/touch test, because a link entry should never reach the file path. Reading the tree back from an installer digests the link text with sha256. The update planner's `link_state` does the same over `entry.size` bytes, so the stored bytes must equal the text exactly, with no terminator. A test should pack a link and confirm the method, the verbatim stored bytes and the size. It should also check that the crcs match and that the read-back state equals the planner's state.